Someone watching a recorded or live game in the browser can only sit and watch it go by at its own pace. There is no way to pause it, speed it up or slow it down, jump ahead, go back to an earlier moment, or, in a live game, return to what is happening now after looking back. Viewers want these controls from the watch bar on the page. Going back must work even though the game only runs forwards. The shell should also gather the score's changes and how far the game has got, so the bar can show them.

Right now the shell keeps the watching state in its own members: liveOpen_, watchedReach_ and catchUpTo_. CatchingUp is just frame() < catchUpTo_. main holds a static WebShell and a static Game for the whole life of the page, and the header only forward-declares Game. A watched game can only go forwards at full pace or at catch-up speed, and nothing on the shell accepts a viewer's control.

The hard part is going backwards. The game is deterministic from its lines, but nothing can rewind its state. So a backward seek has to replay the game from the start, in a brand-new shell and game, without any waits or drawing until the emulated time reaches the target. That means the shell and game can't be statics in main any more. I'm adding a Program class that owns both through unique_ptrs, and TheProgram() to hand out the page's one program, creating it when first asked. Program needs a complete Game type, so the header includes game.h instead of forward-declaring it. The shell gets a destructor that clears theShell only if it still points to this shell, since the new shell's constructor has probably already set it. Program's destructor resets the shell before the game, as the comment says, because the shell's tasks run inside the game. I'm still not fully sure about that ordering and need to confirm the coroutine frames tear down cleanly. The state that has to outlive a program can't live in the shell. That covers every line received so far, the live/reach/catch-up values, whether the viewer is following, paused, speed, the seek target, the furthest time played, and the score marks. All of it moves into a file-level Watching struct.

Controls arrive as a "control" page event in a few forms: "pause 0|1", "speed X", "seek MICROS", and "follow". A forward seek just hurries the current program. A backward seek calls WatchAgain. Hurrying covers both catching up and seeking. While it is on, WatchedFramePace draws nothing and does not wait, and sounds and dialog pauses are skipped. HoldWhilePaused keeps reading controls while paused. CatchingUp now also takes following into account, so a viewer who has looked back is not pulled forward again. The "watch"/"live" start is now also refused once watching.started is set, because the replayed program has to reuse the stored lines rather than begin a fresh watch. main now gets its shell and game from TheProgram(), and the page's stepping code probably needs checking so it always goes through the current program.

Tests should cover these points. A seek backwards ends at the same frame and score as playing straight there. A forward seek does not rebuild the program. Pause stops frames from advancing while controls still work. "follow" resumes catching up. The score marks don't repeat when time that was already played is played again.